The data for each grading technique is spread across three places: a name array, a chain of range checks for the level, and a separate weight array. Adding or reordering a technique means editing all three and keeping them in step by hand, and nothing stops them from drifting apart. Callers such as reports or UI lists also cannot walk the full set of techniques with their attributes. I want one authoritative description per technique that callers can iterate over. Name, level and weight lookups must return the same values as today.

Right now TechniqueName indexes a 12-entry string array whose slot 0 is a "-" placeholder. TechniqueWeight indexes its own 12-entry int array with a leading 0. TechniqueLevel has no table at all: it derives the level from hand-written code ranges, 3–5 → 2, 6–9 → 3, 10–11 → 4, otherwise 1. So one technique's attributes live in three places, and two of them use different encodings. That is why it is easy to update one and forget the others, and why nothing exposes the whole list.

I'll replace all of this with one array of TechniqueInfo rows, each holding code, name, level and weight, covering codes 1 through 11 only. I'll also add a Techniques() accessor that returns a span over that array. The alternative the code suggests is to add a matching level array with a dummy slot 0. I don't want that: it keeps three parallel tables, and the placeholder row would show up if anyone iterated. A private helper, RowOf, maps a code to &techniques[code - 1] inside the same 1..11 bounds and returns nullptr otherwise. The three existing functions keep their out-of-range fallbacks: "-", level 1 and weight 0. TechniqueInfo and the Techniques() declaration belong in the header, which presumably needs <span>.

Tests should check each code's name, level and weight against the current values. They should cover codes 0 and 12 and a negative code for the fallbacks. They should also confirm that Techniques() has 11 entries and that entry i carries code i + 1, so row order and code can't silently diverge.